The on-the-wire screen test compares the requests the simulator received right after `keypad.ScreenPoll()` returns. Anything the window's queue still has running or in flight at that moment is missed, so the comparison can fail intermittently. The check should only run once the windows have gone quiet, so the test stays reliable.

For each rhythm step the test records `w.requestCount()`, calls `keypad.ScreenPoll()` and then compares `w.received(before)` with the expected keys and screen requests. `ScreenPoll` returning true probably only means the poll was started or accepted. It does not mean every request it queued has been sent and answered. Other tests are getting the same treatment after tool presses and tab switches, which points to the windows' work now running through their request queues asynchronously. That would leave these comparisons racing the queue.

The test support helpers now have a wait that loops over every `InstrumentWindow` among the application's widgets until none reports `requests().busy()`. I'll include `support/taskrun.h` and call `talvex::testing::settleWindows()` between the poll and the comparison. Polling the request count instead would guess at how many requests to wait for. The queue state is exact. The wait gives up after its default 30000 ms, and I'm ignoring its return value. A stuck queue then shows up as a mismatch in the received requests rather than as a hang. The test still has to pin down the exact joined request sequence for each variant, and that the key queue ends up empty.